The port's ChangeDisplaySettingsA accepts every mode it lists, so tests cannot show how the game behaves when a display change goes wrong. Tests need two things. First, a way to make one listed mode (width, height and depth, at any refresh rate) be rejected as a bad mode, for test queries as well as real changes, while it stays in the mode list. Second, a way to make the next few real changes fail outright. Each test must start clean, with neither kind of refusal still set.

Today ChangeDisplaySettingsA searches the mode list and returns DISP_CHANGE_BADMODE only when nothing matches. A CDS_TEST request then reports success, and any other request calls PortSwitchDisplayMode and succeeds. So a mode that is in the list can never fail, and the game's fallback paths cannot be tested. I'll add two switches held beside gDesktopBitsOverride and guarded by PortWindowMutex, the same way PortSetDesktopColorBits works. One is a list of refused width, height and depth triples, compared against the matched PortDisplayMode so the refresh rate is ignored. The other is a count of real changes still to fail.

The checks go after the mode is found and before the CDS_TEST early return. That way a refused mode gives DISP_CHANGE_BADMODE to tests as well, which matches what a real driver says about a mode it cannot set. The count skips CDS_TEST requests and is used up only by real changes, which return DISP_CHANGE_FAILED and never reach PortSwitchDisplayMode. No mode changes, so no display-change message goes out. The refused-mode check comes first, so a bad-mode answer does not use up the count. A negative count is clamped to zero. The return to the desktop mode with a null DEVMODE should not be touched by the count. I think it is handled before the lookup, but I need to confirm that.

Nothing is removed from the mode list, so enumeration stays the same. I'll add a reset function, and the fixture teardown has to call it before ChangeDisplaySettingsA(nullptr, 0). Otherwise switches left over from one test would leak into the next. The test should check several things: a refused 640x480x32 mode fails for both a test query and a real change; the same size at 16 bits is allowed; a test request does not use up the count; two real changes fail, with the screen width unchanged and no message sent; the third change succeeds and sends one message; and after a reset the refused mode works again.